The credentials fallback file stores secrets, but reading it can leak them. When the file is malformed, the parse error quotes the text near the fault, and a wrong-typed member is reported by its key. That message ends up in logs and terminal output. The file is also read whole with no size limit. Secrets can be written into ~/.zelto directories that other users can read. I want errors about this file to give only byte offsets and value kinds, never its contents. Oversized files should be refused. Our directories should be private before any secret is written.

Today `readFallback` calls `slurp`, which reads the whole file in 8 KB chunks with no limit and treats ENOENT as "no file". The result goes to `parseEntries`, which hands it to `nlohmann::json::parse`. On a syntax error it returns `e.what()` unchanged, and nlohmann's messages show the text around the fault. For a non-string member it builds "member <key> is <type>, want a string" and quotes the key. So a damaged file of tokens can print part of a token into an error message. `fallbackSet` then writes through `osutils::WithLock` and `WriteJson` without checking the directories it writes into.

For reading, I'll use `osutils::ReadSmallFile` with a cap. It probably keeps the same "missing file reads as nullopt" result that `slurp` had, but I need to check that. For the cap I'll set `kMaxFallbackBytes` to 1 << 20. That is far more than any realistic number of enrolled services need, so a bigger file is damaged or not ours. The empty or whitespace-only case still gives empty entries; I'll switch it to `trim_space_view` so no copy is made.

For parsing, I won't try to clean up nlohmann's messages afterwards. Its wording is not ours and could change. Instead I'll use our own scanner, whose `invalid()` now reports "invalid character at offset N" and no longer describes the character. `validate_json` and `scan_object` therefore already produce offset-only errors. If the first non-space byte is not '{', I'll validate the whole text. A top-level `null` still means no entries. Anything else is reported by its kind, and the new `kind_of` helper takes that from the value's first byte. That is enough because the value is already known to be valid JSON. For an object, `scan_object` gives me each member's key and raw value view. A value that doesn't start with '"' is reported by its byte offset from the start of the text and its kind, and the key is no longer named.

String values still need decoding, and nlohmann is the decoder at hand. The scanner may accept ill-formed UTF-8 that nlohmann rejects. So I'll call it with exceptions off (`parse(..., nullptr, false)`) and check `is_discarded()`. On failure I report "the string at offset N is not valid UTF-8", which avoids its message quoting the text. I assume `m.key` is already the unescaped key, as before; worth confirming in `scan_object`. With duplicate keys, the later member still overwrites the earlier one.

For writing, I'll add `tightenOurDirs`. It takes the file's parent directory and that directory's parent, and passes each to `osutils::MkdirPrivate` if it exists and is a directory. Per its comment, that narrows an existing directory to 0700. A missing directory is left alone: creating it is not this function's job, and the lock that follows fails as it would today. This runs before `WithLock`, so the directories are narrowed before any secret is written. If narrowing fails, the whole set fails rather than writing into an open directory. The string slicing on `rfind('/')` relies on `fallbackPath` returning an absolute path with at least two levels. That is probably true for a path under `~/.zelto`, but I should check.

Other places change too. The scanner's `invalid()` and the header comment over `validate_json` should promise offset-only messages. The JSON tests' expected strings become offset forms, for example offset 5 for `{"a" 1}`. I'll add cases showing that a string containing a secret is reported as offset 14 and that truncated input says only "unexpected end of JSON input". For this file, tests should check the following. A malformed file's error never contains the value text. A non-string member reports its offset and kind. Ill-formed UTF-8 gives the UTF-8 message. A file over the cap is refused. After a set, existing group- or world-readable directories are left at 0700.